The microphone's sensitivity levels are absolute energy figures, so a level means different things on a quiet and on a loud microphone. A level that works with one input misses everything or fires constantly with another. Clap detection only asks whether a half block's energy jumps above a floor, so a sung note or drone starting is taken for a clap. Pitch and clap sensitivity should be judged relative to the input itself. Each clap should be reported once, at its onset, in quiet and noisy rooms. Held tones should be ignored, and claps made over them should still be heard.

The microphone assistant also needs a reading of the weakest clap and the strongest other sound heard since it was reset, so it can suggest a level.

Today kClapThresholds and kPitchThresholds are integer tables. The pitch values are multiplied by 65536 and compared with a raw harmonic sum. TClapDetector::ProcessHalf takes one energy per half block. The first half block after a start sets the noise floor. A clap is reported when the energy exceeds floor plus threshold, and the detector then waits for quiet half blocks before it re-arms. Every one of these numbers scales with the microphone's gain, which is why one level cannot suit every input. OpenMicInput also passes its own defaults, 23 and 1.2, which match no table entry.

For pitch I want the threshold to be a ratio: how far the tone's harmonic sum stands above the same sum taken over the frame's noise floor. Gain then cancels out. The same sawtooth at peaks from 30 to 30000 should give MIDI 69 at every level. A sine buried in white noise of nearly its own power should pass the lowest ratio and fail the highest. I'll expose the last salience so the test's failure message can show it.

For claps, a single energy against a floor cannot tell a clap from a tone starting. I'll keep the 26 bins 5..30 per half block and compare each bin with a background that follows the input. A candidate starts when the mean of the bins' ratios reaches Threshold(). It is a clap only if its excess dies away within kConfirmHalves half blocks. It is then reported at its onset, not when it is confirmed.

An excess that stays is a new sound, and the background takes it over. Capping each bin's ratio and leaving out the bins that rose most keeps a vibrato partial sliding between bins from looking like a broad rise. The first half blocks after a start only learn the background, so switching the microphone on during a sound reports nothing. The clap scale then naturally sits just above 1, so I'll give it ten finer steps. SetMicSensitivity must clamp to each table's size rather than to 6.

The onset time must be exact within the block, so I'll add a static SampleTime that converts a sample index in a block ending at timeMs into milliseconds. A negative index reaches back into the previous half block. I'll also add the measure the assistant reads: the weakest clap strength, the strongest non-clap strength and the count since reset. They are atomics, because the audio thread writes them and the UI reads them.

The tests that drove ProcessHalf with bare energies no longer fit, so the fixture will feed real 128-sample blocks clocked by their sample count. It synthesises room noise with a seeded normal distribution and claps with a 2 ms rise and a 15 ms decay. Onsets must land within 3 ms. The cases cover a quiet room of 10 and a noisy room of 1000, with peaks of 1000 and 30000, skipping any peak under ten times the room level. A loud start must produce no clap. A sawtooth swelling in over 60 ms must produce none either, while two claps over it are both reported. The measure must hold exactly two claps, with the weakest above the threshold and below 10, and a positive strongest other sound below the threshold. The table test pins each pitch step above 1.1 times the one before and each clap step above 1.04 times, and the sizes 7 and 10. The existing pitch tests switch to kPitchRatios, and the expected weight set for config 1 becomes 0.85 for its third harmonic.